When no clan belongs to the player and no clan is acting, the automatic siege result is treated as if the player had acted. It skips the two-second hold and moves on immediately. Such a siege should hold its result like any other computer siege.

In Koujou_Auto_Frame, the hold is applied only when `app.playerClan != app.actingClan`. If both are CLAN_NONE, which happens in a game without a player's clan during a siege of groups, the two values are equal. The code then reads this as "the player is acting", so it skips the Wait_Elapsed hold. Record_Done already gets this right: it requires `app.playerClan != CLAN_NONE` as well as equality. That rule is written out twice there, and the frame code lacks it.

Instead of patching the frame condition by hand, I'll route both places through one predicate, Clan_IsPlayer(app.actingClan). It should be true only when the player has a clan and that clan is the acting one. I still need to confirm where that predicate lives and that its definition matches Record_Done's guard, so Record_Done keeps the same clan and slot choice. A test should reset the auto state and set both clans to CLAN_NONE with a group battle source. After one frame the phase must still be PHASE_KOUJOU. Once the clock passes two seconds, it should move to PHASE_KASSEN_GROUPS. The test then needs to restore the battle source and acting clan for the cases that follow.